The tray icon's behaviour is worked out inside the window code, mixed in with the Win32 calls: which shell event opens the menu or brings a dialog forward, and what a closed menu means. This includes a command, a grey entry chosen by its letter, Esc, or a click elsewhere. None of it can be tested without a real tray and menu. I want these rules checked by tests, with no change in how they behave.

Today OnTrayNotify switches on LOWORD(event). WM_CONTEXTMENU opens the menu at the anchor, and NIN_SELECT and NIN_KEYSELECT bring the open dialog forward. OpenTrayMenu clears m_uKeyHighlightedItem and runs TrackPopupMenu with TPM_RETURNCMD. A nonzero command is posted as WM_COMMAND. If the command is zero, a dialog is open, and the last keyboard-highlighted entry is ID_MENU_TIMECARD or ID_MENU_SETTINGS, the dialog comes forward. Otherwise, if this window still has the foreground, the menu was left with Esc and FocusNotifyIcon hands the keyboard back. Every branch depends on live system state, so I plan to move the decisions into a rule header built on plain values. The window class keeps only the calls.

In the window class, the single UINT becomes a follower object. Each opening resets it by assigning a fresh one. Closing passes it the command, whether a dialog is open, and whether we hold the foreground. OnMenuSelect probably feeds it every highlight from now on, and the follower decides which ones count. A mouse hover over a grey entry followed by a click elsewhere must not be read as a letter choice, so I still need to check that OnMenuSelect keeps that keyboard-versus-mouse distinction. Tests should pin down each event's action. They should also cover each closing case: a command, a grey letter with and without a dialog, Esc, and a click away.